Today `vqXmlEscape` replaces only the forbidden C0 controls. U+FFFE, U+FFFF, unpaired surrogates, out-of-range wide values and, in 8-bit builds, bytes that are not valid UTF-8 all pass through unchanged. The escaped text should always be well-formed XML. There should also be a way to put arbitrary file names into relative URI references without breaking them.

At present `IsXmlForbidden` checks only for code units below 0x20 other than tab, LF and CR. Anything else that XML 1.0 disallows is copied through, and in 8-bit builds so is malformed UTF-8, so a written document can fail to parse. I plan to test against the full Char production (`IsXmlChar` on code points) instead of a per-unit check. Wide builds must pair surrogates first. 8-bit builds must decode UTF-8 the same way the wide conversion does, one U+FFFD per byte that starts no valid sequence. For that I am pulling the sequence decoder out of `UTF8ToUnits` as `DecodeUTF8` so both paths share it.

Callers that build strings piece by piece need an appending form, `vqXmlEscapeAppend`. A separate `vqUriEscapePath` percent-encodes '%', '#', '?', tab, LF, CR and the UTF-8 bytes of non-XML or non-UTF-8 characters. Blanks and letters stay as they are. Tests should pin down U+FFFE/U+FFFF replacement and the kept neighbours, DEL and C1. They should also check odd surrogates in wide builds, and that the per-byte replacements in 8-bit builds match the wide conversion.